Chart tick labels round away digits they need. The perfusion axis is fixed to whole numbers, so a fixed step of 2.5 reads as "-10, -8, -5, -3, 0", and small ranges repeat the same label. Every chart's labels should show exactly the decimals their step needs, and no "-0".

Right now TimeDiagramView forces the y axis to the 'f' number format with precision 0. With a manual range it installs a QCPAxisTickerFixed whose step is a tenth of the span, so any step that isn't a whole number prints rounded, misleading labels. Other charts made by NewChart fall back on QCustomPlot's default formatting, which is not tied to the tick spacing. No single precision setting fits both 0, 100, 200 and -7.5. So I'd rather derive the decimal count from the ticks themselves: a small template subclass that overrides createLabelVector and works over both QCPAxisTicker and QCPAxisTickerFixed.

TickDecimals tries 0 up to 5 decimals with a relative tolerance, so rounding noise like 1e-12 doesn't count as a digit, and caps the result at 6. An empty vector returns 0. Values below a tiny threshold are printed as 0.0 so "-0" never appears. NewChart sets this ticker on both axes, and UpdateAxes uses it in both of its branches. The old setNumberFormat and setNumberPrecision calls go away. Tests should pin down the decimals for each case, the "0.2" label on a 0–1 default range, and a step of 2.5 producing "-10.0" through "0.0".